The peer interop tests, which check our files against DCMTK and GDCM, have grown wordy. Comments repeat at length what the code already says, and some lean on details of our dictionary that I would rather not state. The wrong-transfer-syntax case is a whole separate test that builds and names its file more verbosely than it needs to. The GDCM cases rebuild the same command prefix on every pass. I want the file shorter and plainer, with every check that matters still in place, so it is easier to read next to the writer, round-trip and element-rules tests being tightened alongside it.

The file exercises four things: files made by peers that we save back byte for byte, what we write parsing in peers with the same values, a file whose meta group names the wrong encoding being saved as one DCMTK reads, and our dump of a nested-sequence file matching a golden text. The coverage is good, but the prose around it is heavy. The lenience comment calls the retired sequence "VR 0 in our dictionary". The comment on the cases explains at length why implicit VR copies are not compared with dcmconv's, including that unknown VRs are "written as UN". `DataSetDump` and the golden-text test each spend two lines saying that the meta group names the tool that wrote the file. I want each of these said once and briefly, without promising more about our dictionary's internals than the test needs. The lenience comment keeps the three hazards (the command group with (0000,0000), a retired sequence in implicit VR, AT in big endian) and drops the VR 0 aside. The cases comment keeps the reason: group 0000 has no dictionary rows, so its VRs are unknown.

The GDCM loop builds `m_dir / "gdcm.dcm"` and the whole `dcmtk(nested, "+te", "-e")` prefix inside the loop body, once per flag. I'm lifting the common prefix, dump2dcm, dcmconv and the trailing `gdcmconv`, into one string before the loop, so the loop only appends the flag and the output path. The flags lose their leading space because the prefix now ends in one. The emitted commands stay the same apart from spacing, and the `gdcmInstalled` guard and the `false` (not compared to explicit) flag stay as they are.

The BMP builder sets the two pixels-per-metre fields to 2835 each. Nothing in the test depends on resolution; it only needs img2dcm to accept a 4x2 24-bit image. I'm zeroing them so the header carries nothing beyond what the test relies on. The file size, offset, dimensions, bit depth and the 24 'Z' pixel bytes stay the same.

The wrong-transfer-syntax test is its own `TEST_F` with its own builder, source variable and a three-string loop over expected dump lines. Its point is narrow: DCMTK gives up half-way through a data set whose meta group names explicit VR while the body is implicit, and after we load and save it, dcmdump reads it in full. That fits at the end of `WhatWeWriteParsesInPeersWithTheSameValues`, since it is the same claim about what we write. I'm folding it in, dropping the (0008,0060) element, and building (0028,0010) with a `"\0\2"s` literal. That needs `using namespace std::string_literals` at the top of the file, and it keeps the embedded NUL without spelling out a length. The check that still matters is that dcmdump fails on the input and that our output dumps with `(0028,0010) US 512`. The 512 only comes out right if the value was taken as implicit little endian and written back as US. `DataSetDump` itself fails on any complaint, so a half-read file is still caught.

One edge case to keep in mind is that the expectation on the input's exit code must stay nonzero. Without it, the test would stop proving that the input really is one peers choke on, and a DCMTK that quietly copes would turn the check into a tautology. The ASSERTs on load and save also stay ASSERTs, so a failure there does not cascade into a misleading dump comparison.

Other tests are being tightened in the same way: the writer layout test with a shared fill helper, the round-trip comments, and element rules gaining an adder-refusal test. Nothing here depends on them. What the tests should still pin down afterwards is unchanged: the byte-for-byte save-back of every peer-made case, value-equal parsing in dcmdump and gdcmdump, the lying file repaired on save, and the golden dump from the data set on.